When someone writes to the manager or to support from the messages page and presses send, the text is wiped from the field whatever happens. If the server refuses the login or the recipient, cannot be reached, or no manager address is set, the message is simply lost and nothing tells the user. The message should stay in the field exactly as typed, and a notice should say that it was not sent and why. The page, subject, signature and mode should stay as they were. A message the server accepts should still clear the field silently.

Right now Button7Click builds the mail from Edit2, Edit3 and the lines of Memo4, then clears Memo4 and calls submitMail without looking at what it returns. The comment there admits it: the text is gone whatever the outcome, and the outcome is not shown. The only test pinning this down is messageWithoutAServerShowsNothing. It points the form at a port whose server has already closed and expects no prompt and an empty field. That is the behaviour I want to reverse.

The cause is plain. The clear happens before the send and never depends on the result. So I keep the SmtpResult from submitMail and clear Memo4 only when the outcome is SmtpOutcome::Sent. On any other outcome I leave the field alone and show a notice. I could have shown a generic "not sent" message, or picked the text inside the form. Instead the wording goes in a small mail notices header: mailFailureReason names the server and says what went wrong, and unsentMessageNotice wraps it as "Сообщение не отправлено: <reason>." Other mail paths can then share the reason text, and the form stays thin. The notice takes mailSettings.host so it can name the server.

The failures to cover are a refused login, nothing listening, a refused recipient in support mode, and a missing manager address. The last one gets a reason with no host in it, because the fault is on our side: the recipient address is not given or is not fit for mail. I also want a success row so that the happy path is pinned: exactly one message received, the field emptied, and no prompt. Across all rows the current page stays "men". Edit2 and Edit3 keep their values, and ComboBox2's visibility still matches the chosen mode. The recipient comes from ComboBox2->isHidden(), so the mode has to survive a failed send or a retry would go elsewhere.

To keep it honest the test should type the way a user does, not call setPlainText. I add a typeLines helper that types each line and presses Return between lines. The text includes a trailing newline, so there is an empty last line. Then I check that the field holds exactly the typed string before sending and again after a failure. The click goes through QTest::mouseClick on Button7 rather than calling the slot directly. In the accepted row the body should read the lines joined with CRLF, then lang(76) and the signature.

The test is data-driven, so SmtpTestServer::Options has to be a column. That needs Q_DECLARE_METATYPE for Options next to the existing Step and Fault. The "nothing listening" row builds a live server to get a port, points the form at it, and then resets the unique_ptr. Because of that, the message-count check must be guarded by whether the server still exists. The refused-support row sets refusedRecipients to the support address and accepts mailbox2's login. The login-refused row accepts only mailbox1, so mailbox2's credentials fail.

The exact reason strings depend on how mailFailureReason maps each outcome. The test fixes them verbatim, so the mapping has to produce "не принял вход в почтовый ящик", "не отвечает", and "не принял адрес получателя" for these cases. The empty-manager case may never reach a server, depending on how submitMail treats an empty recipient, which still needs a look. Either way the field keeps its text and the user is told.